When several files are loaded at once, each refused file pops up its own message, and the files that got no row come as yet another one. A user dropping a batch has to click through a string of dialogs. The batch's messages should show together once, in the order they arose.

Today LoadFiles hands its UiHooks straight to each load, so every refusal message from a file goes out through ui.ShowMessage as it happens. After the loop, NoRowLeftMessage is shown separately for the files that got no row. The redraw is already batched and done once if anything loaded. Messages are the only thing still going out one per load.

I'll wrap the caller's hooks in a local UiHooks that forwards everything to the real windows except ShowMessage, which it stores instead. That keeps the loading code untouched; the alternative of threading a message vector through each load would reach into more code. The no-row message joins the same list. Then a single message goes out only if the list is non-empty. I'll format that in a new BatchMessage: one message passes through unchanged, and several get a heading counting them, each separated by a blank line. Tests should pin down the single passthrough, the count in the heading, and the order of the messages. They should also check that no message is shown when nothing went wrong, and that column choice and row show/hide still reach the real windows. The header comment needs updating too.